If the game is ended while its shell is held stopped (because the game itself was stopped), the game never finishes. The shell's hang-up stays pending until something continues the shell, and nothing does. Ending the game should always end the run, stopped shell or not. A test should cover this, and the comment on the continue-while-the-shell-runs case should match how start-up behaves.

Right now, when the game is suspended while handed over, Suspend sends the shell SIGSTOP and sets held_. Stop only sends it SIGHUP. A stopped process does not act on SIGHUP until it gets SIGCONT, so AwaitShell waits forever and the run never ends. The fix belongs in Stop. Under the mutex it should send SIGHUP and then, if held_ is set, continue the shell so the hang-up is delivered. Stop should also wake anything waiting on mayStart_. Start-up itself changes as well. Shell no longer spawns and then immediately stops a shell when a suspend came first. Instead it waits until the game goes on or an end comes, and if it is an end, it spawns nothing. That makes the old post-spawn SIGHUP unnecessary. The comment on the earlier test needs updating to say the shell only starts once the game goes on.

The new test runs a shell that loops, waits for its pid, suspends the session, and waits for the shell's state to read 'T'. It then calls Stop and expects RunEnds. That pins down the held case specifically. The existing stop-or-hang-up tests probably already cover a running shell.